The MAC check on imported records keeps its own hand-written shape rule (length, colon positions, hex digits), apart from the rule the MAC parser and formatter use. The two can drift apart. It should accept exactly what the formatter writes, in either letter case, with the same error messages.

Right now CheckMacText decides shape on its own. It needs 17 characters, a ':' at every third position and a hex digit everywhere else. Only then does it hand the uppercased text to ParseDeviceMac for the single-device test. ParseDeviceMac is itself moving to a round-trip rule: text is valid only if FormatMacText(ParseMacText(text)) gives the same text back. So the cleanest fix is to use that same round trip here on the uppercased input. I compute the uppercase string once and reuse it for both checks. That way "looks like a MAC" means the same thing everywhere. I also fold Cell into a single conditional while I'm in the file.

Lowercase input still passes because I compare against the uppercased text. Both messages keep quoting the text as the user gave it. One thing still needs a look: how ParseMacText copes with short, long or non-hex input before formatting. A test should cover these cases:
- a valid lowercase MAC passes;
- '-' separators fail;
- a 'G' fails;
- text that is too short fails;
- text that is too long fails;
- a well-formed MAC that NamesOneDevice rejects gets the "names no single device" message.